Writing a stored cell out as GDSII or OASIS does not decode its stream the way loading it does. Each writer has its own loop over the layer records and reference block. A stream that fails to load, because a layer number is out of range or a record runs past the cell's data end, can therefore be written out without complaint or handled differently. Loading, GDSII output and OASIS output should read a cell's stream the same way and report the same errors for the same damaged bytes. Each can keep its own handling of shapes and references.

Today the decoder header has `ReadLayerRecord`, for one record whose layer number is already read, and `ReadLayerRecords`, for the whole run of records. The loader uses `ReadLayerRecords`. It throws "Insufficient Cell Data" when the position passes `dataEnd` or a layer number is cut off, and "Wrong layer format" for a number below 0 or above `kReferenceLayer`. Then it calls the member `LibraryDatabase::ReadReferenceBlock(Cell*)`. `GdsWriter::WriteCell` and `OasisWriter::WriteCell` skip all of that but the check on a cut-off layer number. Each loops `while (data.Tell() < dataEnd)`, reads an int16 and passes any non-reference value straight to `ReadLayerRecord`, so an out-of-range layer is never rejected. If the last record runs past `dataEnd`, the loop simply ends instead of throwing. Each writer also has its own copy of the reference loop, a plain `while`, while the loader uses a do-while. That is three decoders that can drift apart.

The fix is to give the decoder header the whole walk. I'll move the per-record check (read the layer number, stop on `kReferenceLayer`, reject out-of-range values, then decode) into its own `ReadStreamRecord`. `ReadLayerRecords` becomes a loop around it. A separate function probably also helps any caller that steps through records one at a time. Next, a templated `ReadReferenceBlock` takes the library, `dataEnd` and a sink. It calls `sink.OnReferences()` once, then `OnReference(std::unique_ptr<SRef>)` for each non-null reference from `LibraryDatabase::ReadReference`. Finally `WalkCellStream(lib, cell, sink)` runs the two in order. The header then needs `library_database.h` for `LibraryDatabase`, `Cell` and `SRef`. I still need to check that this causes no include cycle.

The other option would be to keep the member `ReadReferenceBlock(Cell*)` and let the writers call it. But that member builds the reference index, while the writers have to emit references. A sink callback lets each reader keep its own action while sharing the byte handling and the null-dropping. The member goes away, and `CellBuilder` gets `OnReferences`, which creates the `kReferenceKey` index with `try_emplace` as before, and `OnReference`, which inserts the reference under its bounding box. To compute that box `CellBuilder` now needs the library's `cells`, so it holds a `const LibraryDatabase&`. `LoadReferenceIndex` keeps its own skip over the layer numbers but hands the block to the shared `ReadReferenceBlock` with a builder that builds no layer indexes.

In the writers, GDS's `RecordWriter` gets an empty `OnReferences` and an `OnReference` that writes an ARef or SRef. OASIS's `OnReferences` calls `Flush()`, so pending layer output goes out before the placements, as it does now. Its `OnReference` keeps the check on `numbers_`, skipping references to cells that have no number. Both writers keep their final steps after the walk: `records.Flush()` for OASIS and the ENDSTR header for GDS.

There are two edge cases. First, the shared block reader keeps the loader's do-while, which always reads at least one reference. A block is written only with one, so a reference layer number that sits right at `dataEnd` is damage, and `ReadReference` should report it. Until now the writers would silently write an empty block. Second, `OnReferences` is called before any reference is read. The loader therefore still creates the reference index even when every reference is dropped, which matches the old `try_emplace` before the loop.

Tests should build damaged streams and check that loading, GDSII output and OASIS output fail the same way. One stream should have a layer number above `kReferenceLayer` and another a negative one, both giving "Wrong layer format". Another should have a last record that runs past `dataEnd`, giving "Insufficient Cell Data". A good cell with references to a free slot or an empty cell should lose those references in every reader. OASIS output should still put layer geometry before placements and leave out references to unnumbered cells.